When a design names an input file that, in the host folder behind a DOS drive, is a symbolic link pointing somewhere outside that drive, the list of unopened inputs says "file not found". That is misleading: the file is plainly there in the folder, and the user goes looking for a typo that does not exist. The DOS side never follows links that leave the drive, and the message should say that instead, naming the drive. A link that points nowhere should still read as not found. This applies both to inputs named by DOS name and to those named by host name.

Right now WhyNotOpened resolves the DOS name and, once there is no path error, reports FileNotFound whenever the resolved path does not exist. UnopenedInputFiles does the same for slots that carry a HostName: any error, missing file or directory becomes DosErrorText of the error, or FileNotFound when there is none. The resolver probably treats a link that escapes the drive as absent, so the only thing the user learns is "not found". The file exists, though, and it may well be a perfectly good link. It just is not one the DOS files will follow.

I don't want to touch the resolver's behaviour. Instead, only when the result is "not exists" and there is no error, I'll look at the host side. I list the parent directory of hostPath and compare names case-insensitively through AsciiUpper, because the DOS-facing lookup is case-insensitive and the host's case may differ. If a matching entry is a symlink and fs::exists says its target resolves, it is a link that leads out. A dangling link fails the exists check and still gets FileNotFound, which is right. Every call takes an error_code so that an unreadable or missing directory just ends in false rather than throwing. The message takes the drive from the first two characters of dosPath. That assumes dosPath starts with a drive letter and colon, which I should check holds for both callers. The host-name branch keeps its existing text for real errors and for directories.

Tests should pin down four cases. A link to a file outside the drive gives the new drive-naming message, for both a DOS-named and a host-named slot. A dangling link still reads as not found. A plain missing file is unchanged. A link whose name differs only in case is still recognised.